The stored pictures used by forms (backgrounds, banners, button glyphs) are looked up through the app layer, so search, reading and glossary forms all depend on app code just to get an image. Picture lookup should belong with the widgets, keep working whatever the working directory holds, and fail clearly, naming the file, when a picture is missing.

Today this form's constructor sets the glyphs for dxButton2 and dxButton1 through veloria::app::StoredPicture, which means including app/Pictures.h. The splash, progress-bar, display and phrase forms do the same. Serving an image to a widget is a widgets concern. Keeping it in app ties lower-level modules like search and reading to the application layer for no good reason.

I am moving StoredPicture into the widgets layer under its own header, next to Picture. Every caller already has using namespace veloria::widgets, so the calls can drop the qualification, and the only edits are the include and the call sites. I also need to check what still uses app/Pictures.h, and probably retire it. A widgets test should pin down three things. First, a known JPEG such as Glosario.jpg loads as a non-empty picture that is not a bitmap. Second, a PNG such as close.png loads. Third, asking for a name that does not exist throws PictureError, and its message contains that name.